Several source files wrap long lines in ways that do not match the project's formatter settings. The assignment in MainWindow::placeHelpWindow is one of them, so running the formatter produces churn. These lines should be reformatted to the formatter's line-length style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In placeHelpWindow the call to placedBeside is split so that the equals sign starts its own line under const QRect place. That is not how the formatter breaks an initialiser when the call and its first arguments fit after the equals sign. The fix is to keep the declaration, the equals sign and the first three arguments on one line, and wrap the remaining arguments, minimumSizeHint() plus frameSize and shown->availableGeometry(), onto a continuation line. The arguments and their order stay exactly as they are, so the resulting placement, resize and move are unchanged.

The same pass touches other files: a long reportFailure call, a QPoint expression in a test, a failure message with .arg, and a QByteArray literal built from adjacent string pieces. For that last one I have to keep the explicit length of 20 next to the literal so embedded nulls are still counted. A test cannot pin down whitespace; the existing tests only need to keep passing, and a formatter check should now report nothing.